Every place that reaches a ball by its 1-based index (a hand, a loop counter, a test slot) spells out `Balls[static_cast<std::size_t>(i)]`. The cast noise is repeated across the engine, the trace writer and the tests. I want one short, uniform way to name a ball's slot that reads cleanly everywhere.

Today the ball table `Balls` is a `std::array` of `unique_ptr<Ball>` indexed from 1 to `kMaxBalls`. The indices come from `std::int16_t` hands and counters or plain `int` loops, so each access carries a `static_cast<std::size_t>`. I find that cast in CatchTest, RemoveBall, BallLoop, StartFiveBall, FallOutFrame, ReleaseBalls, Throw, NewBall, the frame trace and the test helpers. I'll put a small inline accessor next to the array declaration that takes an `int` index and returns the slot by reference, so callers can still `reset()` it, assign it or dereference it. A free function fits better than wrapping the array in a class, because `Balls[1]` and the existing `Balls` declaration keep working unchanged.

In these test expectations I'm only swapping the spelling: slots 2 through `kMaxBalls` are null after the five-ball start, and slots 1 to 5 are non-null once the feed has brought them all. The accessor does no bounds checking beyond what the array already does. The existing tests pinning these slot states should pass unchanged.